The operator-precedence evaluator for plain arithmetic spends too much time reducing pending operators. Every step of that inner loop checks whether the operator stack is empty, whether its top is an open parenthesis, and then looks up the operator's strength through a branching switch. Expressions are evaluated often, so this overhead adds up. I want the reduction step to be cheaper per operator, with results, precedence handling, parenthesis handling and the maximum supported nesting all exactly as they are today.

Right now `Machine::Reduce` keeps popping while `op_count_ > 0`, the top of `ops_` is not '(', and `Strength` of the top is at least the requested strength. `Strength` is a constexpr switch that returns 1 for '^', 2 for '+' and '-', 3 for '*' and '/', and 0 otherwise. So '(' already has strength 0. For any request of strength 1 or more, the explicit '(' test is redundant, and the emptiness test can also go if the stack never runs empty. My plan is to seat a '(' at the bottom of `ops_` before the main loop in `Run`, start `op_count_` at 1, and leave a single comparison in the loop. That sentinel then stops every run, both at a real open parenthesis and at the bottom.

I also want to replace the switch with a 256-entry byte table built by a constexpr lambda, indexed through `unsigned char` so that negative chars cannot index out of range. A switch over scattered character codes probably compiles to branches, while the table is one load. `Strength` stops being constexpr, so I need to check that nothing uses it in a constant expression. The sentinel takes one slot, so `kMaxPending` grows by one to keep the existing bound of three pending operators per open parenthesis plus their operands. `values_` shares that size and simply gains a spare slot.

The one risk is a call to `Reduce(0)`. With the sentinel, that call would pop '(' entries, including the bottom one, and then read below the array. I still need to check every caller, particularly the end-of-input flush and the closing-parenthesis path, and confirm each passes a strength of at least 1. Tests should cover precedence mixes, chains of the same operator, nested and adjacent parentheses, input at exactly `kMaxPlainNesting` depth with all three operator levels pending, and results that match the current ones everywhere.